Some lines in the CLI source run past the project's line-length limit: the `readNamedFile` signature and the open-error expression in it, and similar spots in other files. They should be rewrapped to fit without changing behaviour, so the sources read consistently and a formatter check passes cleanly.

`readNamedFile` takes a path, a `DigestSet`, a `DigestList` and an optional `FileIdentity`, and runs `digestNamedInput` with a `DigestJob`. When the outcome fails, it picks the open error and prints it through `strerror`, or falls back to text such as "changed while it was read". Its signature and the `error` computation are each one long line, longer than the rest of the file. The same kind of overlong line appears in the checksum-checking code, and the comment columns in `PastedSignature` are misaligned. This is probably what running the formatter at the configured column limit produces.

I only move breaks. The last parameter goes onto a continuation line aligned under the first parameter, and the conditional after `const int error =` goes onto an indented next line. I leave the logic, the messages and the comments alone. Hand-refactoring, for example naming the condition, would mean more to review for no behavioural gain. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.